Each time the game plays its dealing sound, the whole WAV image is copied into the sound call. That happens on the deal, on every move, on undo and on every stock card. A large file makes every play copy all its bytes. The loaded sound should be handed to the player as the same bytes every time, with no copy. Tests should be able to check this.

Right now StartUp moves the loaded bytes into vars_.DealSound, which is a plain std::string. PlayDealSound then passes that string to services_.PlaySoundData whenever it is not empty. The sound is loaded once and never changes, so it can be shared instead of copied. I'll make DealSound a std::shared_ptr<const std::string> built once in StartUp. The emptiness check in PlayDealSound then has to handle both null and empty. I prefer a shared pointer to a const reference or string_view, because the player's worker thread may still be reading the bytes after the call returns. Shared ownership keeps them alive for that. Because the string it points to is const, nobody can change the bytes. Module1 has a defaulted operator==, and with a shared_ptr it compares by identity. That fits, since the data never changes.

Other code has to move with this. The player's Request and ReadFile should carry the same shared pointer. The soak check and the driver's byte count need to cope with null. Tests should pin pointer identity: every sound call gets exactly the pointer held in DealSound. That covers the deal, moves, undo and stock, both through the game and end to end through the board. The existing test where an empty dealing sound plays nothing should still pass.